Every benchmark program carries its own copy of the same small helpers: a start-up prompt that declines (or pre-answers) the new-diet question, a milliseconds-since timer and a median. The copies have already drifted; one median copes with an empty list and the others do not. The benchmarks should share one definition of each, so that they time things the same way and a fix lands everywhere at once.

This start-up data bench defines CNoAnswers, whose AskNewDiet returns nullopt, plus local Median and MillisecondsSince, and uses the prompt in both LoadModel and ReadWithShell. The feed-merge bench has the same thing under the name CNoNewDiet. The CSV export/import bench has CStartOn, which returns whatever answers it was built with. The process start-up bench's Median returns -1 on an empty vector, and the search bench keeps its own timer. I will move these into one shared bench header: a CBenchPrompts that declines by default and can also be built with optional answers, since the CSV bench passes nullopt in one place and a CNewDietAnswers in another, together with MillisecondsSince and Median.

The shared Median has to return -1 for an empty list. The process start-up bench relies on that, and indexing an empty vector would be undefined. For the non-empty inputs the other benches pass, it gives the same result as before. MillisecondsSince should take a steady_clock time_point, so both the Clock alias and the spelled-out type still work. This file keeps its Clock alias for its own start stamps. The sort include may now be unused here and needs a look. A check should confirm that every bench still builds, that a default-built prompt declines a new diet, that answers passed in come back unchanged, and that Median returns the middle value and returns -1 for an empty list.